The test helpers cannot check both what the service sends back on a raw connection and whether it then closes that connection. This is now needed: plain HTTP on the TLS port should get a plain 400 telling the client to use HTTPS, and then be closed.

Today raw_exchange writes bytes on a plain connection and returns an answer. It only gives back a string, so a test cannot tell whether the server closed the connection or simply stopped sending until the read gave up. The TLS test now has to assert that plain HTTP gets a 400 with the HTTPS message and that the connection is then closed, and later tests about a head whose framing cannot be trusted probably need the same check. So I am adding a separate helper that returns the received bytes together with a closed flag, instead of changing raw_exchange, which other tests rely on.

The helper writes with an error code it ignores, because the server may answer and close before it has read everything. It then reads asynchronously, appending every chunk, and marks closed on any read error. io.run_for caps the wait at five seconds, so a server that keeps the connection open yields closed false rather than hanging the test. The TLS test should check the status line, the JSON body, the closed flag, and that HTTPS still works afterwards.